The command-line tool can monitor and watch a board. It cannot hand the board's readings to Prometheus, so anyone who wants fan speeds, temperatures and alarms on a dashboard has nothing to scrape. Users want a "serve" command that runs on its own, polls the board the way the desktop program does, and publishes the readings over HTTP. It should take a listen address, an optional events file, and how long to keep reporting a lost link before it exits. A service manager can then restart it. It must not be allowed inside a batch.

Today `parseKind` maps each command name to a `CommandKind` through a fixed table. It rejects a batch inside a batch and rejects 'sleep' outside one. `ParseCommand` then splits the words for the chosen kind and fills the `Command`. Supporting serve in the parser means adding it to the name table and adding a case that reads the serve options. Serve loops until it is interrupted or the link is gone. A batch runs its commands in turn, so serve would stall any batch it appeared in. I reject it there with its own message, the same way 'sleep' is rejected outside a batch.

The new case takes three valued flags and no switches: --listen, --events and --exit-after-link-loss. It takes no positionals, so I pass a minimum and maximum count of 0. I reuse `eventsFile`, which monitor and watch already use, so the events path behaves the same. I hand the listen text to `ParseListenAddress` and return its error untouched, so the wording lives in one place. When --listen is absent, `c.listen` keeps its default. For the grace period I reuse `integerIn` over 0 to 86400 seconds. Zero means the tool exits as soon as the link drops. Without the flag `linkLossGraceS` keeps its default of 60. The header needs the new kind and the two fields. The runner needs a `serve` case.

Tests should cover these cases:
- serve rejected inside a batch with the new message, and accepted outside one;
- an unknown flag or a stray positional refused;
- 0 and 86400 accepted for --exit-after-link-loss;
- -1 and 86401 refused, and a non-number refused;
- a bad --listen reporting the address error;
- the defaults surviving when the flags are left out.